The make command and the convert/hfe commands each have their own copy of the code that turns a disk into output bytes (.65d slots, HFE, or osiemu bit stream) and that picks the output extension. The copies can drift apart. Make should share the same encoding and extension logic that convert and hfe use, and should behave as it does today.

Right now this file defines output_extension with its own IMAGE_EXTENSION and HFE_EXTENSION constants, and it pulls in the osi stream format header only to reach osi_stream_type_for. In the make code, encode_output switches on DiskFileKind and calls signal_to_hfe and signal_to_osi_stream itself. The convert side has a near-identical encode_disk that does the same switch. So the kind-to-bytes mapping and the kind-to-extension mapping each exist twice. I'm moving both into the shared module that already holds output_format_for_name and format_title. I'm taking the extension function out of this file and its header, along with the constants and the include it no longer needs.

The shared encoder takes a raw slots pointer and a size rather than a DiskFile or DiskImage. DiskFile keeps the image in a vector, while make's DiskImage holds a bytes pointer and a size. A pointer/size pair fits both without a conversion. Make's error text, "cannot write the" followed by format_title, stays the same. Any other caller of output_extension probably needs its include adjusted, and that still needs a look. Tests should check that every kind gives the same extension and bytes as before.